The test helper that opens a capture window with its viewer always opens a new main window. That makes it impossible to put a second capture and viewer under the same main window. Tests that need two viewers, or a waveform and a screenshot viewer side by side in one main window, cannot be written until the helper reuses a main window that is already open.

OpenWithViewer in ViewerTest always assigns iMain from OpenMain(). It then chooses the waveform or screenshot menu on that window and takes the first child of the matching capture kind as iCapture. If a test calls the helper twice, it gets a fresh main window each time, so it cannot build one main window holding several captures and viewers. I want the helper to open a main window only when iMain is still 0, and otherwise reuse the open one. I also want the comment to say "capture window" rather than "screenshot window", since the helper handles waveforms too.

One catch: the helper takes ChildrenOf(iMain, iCaptureKind).at(0). On a second call for the same kind, that probably returns the old capture, not the new one. So callers mixing kinds are fine, but repeating a kind still needs a look. iMain also has to start at 0 for each test, which I should check in the fixture setup.